The frame-event tests are longer than they need to be. Many checks of one result are spread over several near-identical assertion lines, and blank lines split single test bodies into loose chunks. That makes each scenario harder to read at a glance. I want the file tightened, in the same compact style the other test files in the suite are moving to. Checks on one object or call should read as a single comparison of expected against actual values. Every test must still verify exactly the same behaviour and stay as clear when it fails.

Right now the FrameEvents tests check related values one assertion at a time. The manager form gets an EXPECT_TRUE on inserted && visible, then separate EXPECT_EQ lines for area and image. The report tree node gets four lines for the parent caption, caption, data, and a small std::vector holding image and selected. OnPlcType gets one line for its return code and another for plcTypeIndex. Each warning message gets two lines inside a braced loop, and so does each view's commState and fixed. Blank lines then cut the longer tests into parts, even where a comment already marks where the next scenario starts.

The aim is plain readability. When several fields describe one outcome, one EXPECT_EQ between a std::tuple or std::pair of actuals and one of expecteds states that outcome in a single place. gtest prints both tuples on a mismatch, so a failure still shows every field side by side. I prefer this to a helper matcher or a custom struct comparison. Those would add machinery to a test file for no gain, while CTAD on std::tuple and std::pair needs nothing new. I drop the std::vector{image, selected} trick too, because the node's fields now all go into one tuple.

The types need a careful check, since tuple equality compares element by element. std::tuple("Warning", Text(3035)) deduces const char* for the first slot, and comparing it with m.caption relies on std::string == const char*. That is a real string comparison, not a pointer comparison, because one side is a std::string. The same holds for "PlcDoc" and "Controllers information" against the node captions, with the strings taken from the node. For OnPlcType the pair holds the result and plcTypeIndex against S_OK and 12, and the index is probably an int, so the literal matches. In the tuple for the manager, true, true, 2 and frame->imageIndex must compare cleanly with inserted, visible, area and image. I should confirm that those members have the types I expect, so that no narrowing or signedness warning appears. The view loop compares online::TCommState::csRUN and true against commState() and fixed().

One difference in behaviour is deliberate. Before, one EXPECT line failing did not stop the others from reporting separately. Now a single EXPECT reports the whole group. Nothing is lost, since the printed tuples show which element differs. I keep the ASSERT_EQ and ASSERT_NE lines as they are, such as the message count, the tree node count and the non-null manager. Later lines dereference or index on those results, so they must still abort the test early.

The blank lines inside test bodies come out. That includes the one in the fixture before the generated member, and the ones that sit just above a scenario comment such as "A file that cannot be opened is skipped". The comments carry the structure well enough. Blank lines between tests stay. No production code changes. The other test files get the same kind of tightening, with comma-joined field assignments and pair or tuple checks, so this file ends up consistent with them.

The tests themselves are what prove this right. Each merged comparison has to assert exactly the values the separate lines asserted before: the "Warning" caption with Text(3035) for all three messages, area 2 with imageIndex, the caption, data and -1/-1 fields of the report node, S_OK with index 12, and csRUN with fixed for views 0 to 2. The suite should still build warning-free and pass unchanged.